In the broadcast picker view source, two statements in `SystemBroadcastPickerView::make` and `showBroadcastSheet` are wrapped across lines even though each fits within the project's line length. This makes the file inconsistent with the formatter's output. They should be reformatted, with no change in behavior.

In `make`, the `std::make_shared<ui::Button>` call breaks its `ui::Rect{0, 0, frame.width, frame.height}` argument onto a continuation line. In `showBroadcastSheet`, the assignment to `info["preferredExtension"]` puts its conditional expression on a continuation line. Each of these is short enough to sit on one line. The formatter probably joins them, so running it produces noise in unrelated edits. The fix is to collapse each statement onto a single line.

I leave the `NotificationCenter::defaultCenter().post(kBroadcastSheetNotification, std::move(info))` call wrapped as it is. It still seems to exceed the column limit on one line, and its argument alignment already looks correct. Nothing about semantics changes. The button frame, the weak capture in the TouchUpInside target, and the null-or-string value for `preferredExtension` stay the same. No new test is needed beyond the existing build and a format check.